The recovery fuzz target doesn't behave the same way twice on the same input. Atomic writes name their temporary files with random suffixes from the system generator, so every run follows a slightly different path. Temporary names should be reproducible when a test asks for it and stay random otherwise.

Right now tempNameFor builds the six-letter suffix of ".<name>.tmp-XXXXXX" from QRandomGenerator::global(). That is fine in production, but the random names reach the code under test, so the fuzz target's runs can't be repeated. The time-stamped names of set-aside folders and worker thread order cause the same trouble, and those are being fixed alongside this. I want an opt-in switch in the atomic write header. Given a seed, names come from a QRandomGenerator seeded with it. Given an empty optional, it goes back to the global generator.

The state lives in a function-local static and is guarded by a mutex. Name generation can run on worker threads, and one generator must not be used concurrently. So the lock covers the whole suffix loop, not only the setter. The fuzz target's baseFolder should call this with seed 1 next to the clock and worker limits. A test should check that the same seed gives the same sequence of names, and that reset brings back random names.